Loading a country's units-skin picture and its flag each repeat the same steps by hand: check that the file exists on the host, decode it through the world's texture hook, and remember the game path only if decoding succeeded. The flag loader does this twice in a row, once for the scenario's own flag and once for the common one. The repetition makes the fallback order hard to read and easy to get wrong. I want one shared way of doing this, with unchanged behaviour.

Right now LoadUnitsSkinTexture resets UnitsPicture, clears UnitsPicturePath, builds the skin path, and if FileExists(HostPath(path)) holds it calls g_World.hooks.loadTexture and stores the path only when the texture is non-null. LoadFlagTexture runs the same block for the scenario's Flags folder. It returns early on success, and otherwise repeats the block for data\gfx\Flags. The three copies differ only in the path and in which picture and path members they fill. A small file-local helper fits this better than a member function, because no other class needs it and it touches no cPanstwo state beyond what it is handed. It takes the game path and references to the shared_ptr and the path string. It returns true only when a texture was actually produced.

That return value matters for the flag fallback. The old code falls through to the common flag both when the scenario file is missing and when it exists but fails to decode, so the helper must report false in both cases. One subtle point: on a failed decode the helper still assigns the null result to the picture. That matches the old code, which also assigned before testing, and the caller resets the picture first anyway. The source path is written only on success, so FlagPath and UnitsPicturePath stay empty when nothing loads, as they do now.

Callers need no other change, and the helper goes in an anonymous namespace so it does not leak. A test should cover four cases. With only the scenario flag present, that flag is used. With only the common flag, it falls back. When the scenario file exists but fails to decode, it falls back to the common flag. When neither exists, the picture is null and the path is empty.